Test runs start from the build's run folder, so any settings, records or user maps changed by playing the game leak into tests and can make them behave differently from one machine to another. Each test should instead start from the sys/ and edit/ data as shipped in the source tree.

Today make_run_folder creates a temp directory with mkdtemp. It recursively copies sys/ and edit/ out of RUN_DIR, then symlinks img/, se/ and bgm/ from RUN_DIR when they exist. The problem is that RUN_DIR is the folder I also play the game in. Its sys/ and edit/ pick up changed settings, saved records and user-made maps, so a test's starting state depends on whatever happened to the build before it ran. The clean copies live under SOURCE_DIR/data, so I take sys/ and edit/ from there.

The asset links stay pointed at RUN_DIR, because playing doesn't modify those. They are probably generated by the build, and data/ may not contain them in their final form. The header comment describing the run folder needs a matching update. A test should check that a fresh run folder reflects the shipped defaults even after the build's own sys/ has been modified. It should also confirm that SOURCE_DIR is defined for the test target.